The delay strip repaints its whole area on every timer tick and on every refresh from the engine, even when nothing visible has changed. With the window left open, this wastes CPU. The strip should repaint only the parts whose look has actually changed since the last paint.

Today DelayPanel::timerCallback and refreshFromEngine both end with a plain repaint(), so the full strip is redrawn on each tick. The reverb strip has the same problem, and it is getting the same fix. There is now a shared pair of helpers. stripLookNow captures what the strip shows: expanded state, whether a send is lit, the meter's lit segments, and three summary values. repaintStripChanges compares that look with the last one shown and invalidates only the send edge, the summary area or the meter bar. For delay I add a repaintChanges member that builds the look from expanded, switches().anySendOn(), readStripLevel(getMeterLevel), and delayMs, feedback and mix. It passes a summary rectangle of { 110, 0, getWidth() - 180, getHeight() }, because delay's summary sits in a narrower area than reverb's. Both call sites then use it. The header needs the declaration and a shownLook member.

One edge case needs care. When the expanded state changes, the helper only records the new look and repaints nothing, so the toggle path probably has to repaint on its own; I should check that. A NaN setting is compared bit for bit, so it repaints once rather than on every tick. The repaint-region test should pin down that the pixels repainted across ticks still add up to a correct full paint of the current state.